Opening an account's database takes no safety copy today. If the file is later damaged or mistakenly edited, nothing is left to fall back on. Each time a book is opened, it should be backed up automatically. A failed backup must never block the user from working, but the main window should tell them it happened so they can act on it.

OpenSession currently creates the Tdm and returns whatever Connect returns, so nothing runs after a successful open. That is the point where the backup belongs, with the resolved path from dm->adc->databasePath(), and it should run only once the connection has succeeded. The backup must not affect the return value: OpenSession still returns true on success, and whatever went wrong is recorded for later. The data layer has no UI, so the main form reads AutoBackup::LastFailure() and shows it on the status bar for a limited time instead of opening a dialog. A modal popup would get in the way on every open, and a status message fits "report it, don't stop the user".

The report has to appear in both places that can open a book, the first FormShow and OpenAnotherAccount after a switch. A small ShowBackupFailure helper keeps the two call sites alike, and it does nothing when the failure string is empty. I probably need to make sure LastFailure is cleared on each successful run, or a switch would repeat an old error. The test program directory also needs a backup folder so tests can check that a copy lands there.